The Bin listing and the Bin data writer cannot be run on their own. Both read shared program state: the record count and running record numbers in the Bin format state, the origin offsets and axis settings, the split settings, and the interface language. The listing also passes its record count to the writer through that same shared state. This makes them hard to test or reuse, and a stale value left in shared state can change the output. The wanted outcome is that each one works only from what it is given. Existing Bin outputs, such as the download path, must behave as they do now.

Right now the listing's ListingSink adds to binFormat().binRecordCount for every line, arc pair and switch it emits. It picks its Chinese or English wording through say(). The writer's DataSink reads binFormat().binRecordNo, binRecordIndex and binRecordCount to decide where each record goes and whether it fits. putCommon also takes the speeds from the same state. refuseListing resets binFormat().binRecordCount to zero. The hidden link is the count: the writer's single-array bound, k < binRecordCount, only holds if the listing ran first and nothing touched the global in between. Origin and split settings also come in from settings and document state.

My fix is to give both functions explicit arguments: the format values, an inputs bundle (whether a file is loaded, the language, the coordinate transform, the split settings) and a counts object. The listing fills in the counts and the writer reads them. The writer's running record number and index move into a small local counter struct that lives for one build. They no longer persist in the format state. I considered keeping the globals and having tests reset them before each case. But that leaves the coupling in place and still lets a stale count from an earlier run decide which records are written. Callers that want today's behaviour get thin wrappers. The wrappers gather the inputs in force and then list or build. Whether those wrappers should still copy the count back into binFormat() for other readers needs a look.

The download path in prepareDownload builds the inputs once and hands the same value to both the listing and the writer. That way they cannot see different settings. GenerateBasic gets the same treatment with its own inputs. Any other caller of the old two-argument BuildBinListing and BuildBinData probably needs moving to the wrappers as well. The existing tests switch to the in-force wrappers, including the refusal test where nothing is loaded. That test still expects an empty listing, no image, and the single "Please do this again after open or import file!" message.

Edge cases: a refused listing must zero the counts it was given, not a global. The writer must also behave sensibly when told about fewer records than the drawing produces. With a single-array layout, begin() marks records at or past counts.recordCount as out of range, so they are left out rather than written past the allocated image.

A new test should pin all of this down. It loads the orbel format and takes a copy of its values. It then poisons shared state by setting binFormat().binRecordCount to 99 and origin().originOffsetX to 55. It passes inputs with an X offset of 100 (probably) and the axis signs for side "0". The listing should contain "G01 X:100.000  Y:0.000", report six records in the counts, and leave the global count at 99.

The writer should then produce an image of 140 + 20·6 + 1 values. It should hold 6 + 2 at index 1 and put 100 into the positioning record's X at index 142. Building again with the count lowered to 2 should shrink the image to 140 + 20·2 + 1. That shows the writer takes its size from the counts it is handed.